The check for whether a file carries any write permission bit exists only as a private helper in the file-opening code. Other parts of the host also need to decide whether a file may be written, and each risks applying its own rule. I want one shared check that all of them use, so every caller reaches the same read-only decision for the same file.

Today the opening code has a local `hasWriteBit`. It calls `fs::status` with an error code and returns false when that fails, so a missing or unreadable path is treated as read-only. Otherwise it returns true if any of `owner_write`, `group_write` or `others_write` is set. `openActiveFile` and `openWorkFile` use it to decide whether to load the resolved path read-only, and `openWorkFile` also honours the caller's `readOnly` flag. Because the helper is file-local, any other code needing the same rule has to copy it, and the copies can drift. So I am moving it, unchanged, into the `paths` namespace next to `paths::resolve` and calling it as `paths::hasWriteBit` from both openers. I am not redefining "writable" with an access() probe: that would change behaviour for files whose bits and effective rights differ.

The semantics have to stay exactly as they are. A status error still means read-only, and any single write bit still means writable. `fs::status` follows symlinks, so a link is judged by its target. The `paths` header needs the declaration. I still need to check whether any include here, such as the boost error_code one, is now unused, and whether other modules carry their own copy of this check. Tests should cover three cases: a file with every write bit cleared opens read-only through both entry points; a file with only the group or others bit set counts as writable; and a path that does not exist reports no write bit.